The installer has no way to be told which language to speak from the command line. Its text follows whatever it picks on its own, and an administrator scripting a deployment cannot choose. I want a `--language TAG` option, written `/language TAG` in Windows form, that takes a tag such as `de`, `pt-BR` or `zh_Hans`. A tag for which there is no translation is not an error; the texts simply stay in English. A value that is not a tag at all should be refused with a clear message. A copy that restarts itself should keep the chosen language.

Today ParseArgumentList walks a table of option names, kOptions, and switches on SOptionKind. Proxy is the closest model: a value-taking option that is stored on SRunOptions. There is no language entry, so `--language` falls through as an unknown option. I'll add a kLanguage kind with a value-required entry named "language". That lets the existing machinery handle the `=` form, the separate-argument form, and the "needs a value" error. Judging by the test table, `/language:ar` is rejected, so the colon form is probably not accepted for value options at all. I'll still check that against the shared parsing before relying on it.

The value needs deciding. I could reject any tag we have no translation for, but a tag with no table of its own should mean English, not fail the run. So I only check that the text has the shape of a tag, using IsLanguageTagText from framework/language.h. Something like `de.UTF-8` or `../../x` returns a failure built from kStrBadLanguage with the value substituted in. That also keeps a path-like string from ever reaching whatever loads the language table later. Only valid-looking tags are stored in options->language.

The restart path matters too. RunOptionsElement currently returns an empty string when nothing worth carrying is set. I'll add the language to that emptiness test, or a run given only `--language` would lose it across a hand-off. The value gets written as an escaped `language` attribute next to scope. ReadRunOptionsElement has to apply the same tag check as the command line, because the element comes from a file. A bad value there is quietly ignored rather than failing the read, since the rest of the element is still good.

Tests should cover:
- both option forms and the Windows spelling, including an uppercase name;
- a missing value;
- malformed tags producing the exact substituted message;
- a round trip of `pt-BR` through the element;
- a hand-written element with `de/../x` leaving the language empty.

The usage text also needs a `[--language TAG]` entry, and the translation tables need the new kStrBadLanguage string.